Disconnecting a node from a source must leave nothing behind. Today's coverage only proves that one rectangle component loses its link when its source goes away. When several components of a rectangle input (x, y, w, h) all take the same output, every one must be cut and the source must keep no stale connections. Separately, a saved node file must hold values only. Render, object, effect, texture and mesh inputs get their data at run time and should never appear in the written XML.

The existing test, DisconnectFromReachesRectangleComponents, connects one component of a CPortRect, resets the source node and checks that width is no longer connected. That covers the teardown path for a single sub-port. It does not show that CNode::DisconnectFrom walks all of a rectangle's sub-ports, or that the source's output list is emptied when the same output feeds several of them. A loop that removes entries from the output's connection list while it iterates could stop early or skip a component. So I want to cover the fan-in case on purpose, and I still need to check how DisconnectFrom handles it.

For the test I build a custom CNodeInfo with one CPortRect called "Viewport" and connect x, y, w and h, fetched through GetSubPort, to the single "Out" port of a value node. Then I call sink.DisconnectFrom(source) directly rather than destroying the source, so the explicit path is tested. Each component's IsConnected must be false, with the component name streamed into the failure message, and source->FindOutPort("Out")->GetConnections() must be empty. Checking both sides catches a one-sided unlink.

The second case pins down serialization. A node info with render, object, effect, texture and mesh inputs plus one float port should write only the float's value. The output must be exactly the Node element with Type "Objects", Name "n" and a single Port element with Id "F" and Value "0.5". Comparing the whole string also guards against empty Port elements being written for the object kinds. If the writer currently emits any of them, it needs to skip ports that carry no value of their own. I should check how WriteNode decides which ports count as values.